When a payment run is partly paid online and the user then goes back, the wizard rebuilds the order list from what the host hands over. Invoices that were already paid must keep that payment. Today this breaks in three cases: the invoice was paid inside a collective order and the new list groups it differently (alone, or in another collective order), or the user picks a different payment kind for the second run. The invoice is then offered again as open, or it disappears from the list. A paid invoice must stay paid in every one of these cases, so nothing gets paid twice.

Today `Sammle` keeps a paid order only when its stem, taken by `Stamm`, still matches the stem noted for the same record in `m_gebaut`. `Stamm` mixes in `m_lSammelKey` and `m_lSammelFlag`. `Uebertrage` writes `m_gebaut` while it walks the freshly handed list, which is before that list is grouped. Any regrouping after that point changes the collective key or flag of a part. On the next pass the stem no longer matches, and the part's payment is dropped. An invoice is the same invoice whether it is grouped or not, so those two fields do not belong in the stem at all. I am taking them out of `Stamm` and keeping only the receiver, amount, the host's keys and dates, and the currency.

Collective orders are a second problem. `Sammle` takes a paid collective order like any other order, and `Uebertrage` runs `MarkiereBezahlt` on collective orders of the new list too. A collective order is not an invoice of the host's, though. Its payment is carried by its parts, and matching it by `Kennung` against a differently grouped new list makes no sense. So I skip `IsSammel()` records both when collecting and when marking. The old "skip paid collective orders in the leftovers" condition then goes away, because none are collected any more.

Third, noting the stems inside `Uebertrage` is too early. I am moving that into a separate `Merke(liste)`. It clears `m_gebaut` and records stem and `Kennung` for every record of the finished list. The callers need a look: `Merke` probably has to run once the list is in its final grouping, right before the run, and `Uebertrage` no longer touches `m_gebaut`. Otherwise every later regrouping would undo the match again.

Leftover paid orders that the new list does not hold are now re-added through `liste.BehalteBezahlte`, not `InsertZahlung` with `ZVK_EINFUEGEN_UNGEPRUEFT`. `InsertZahlung` may still refuse the order when the list is now of another kind. `BehalteBezahlte` appends a copy only when the status is paid and otherwise returns 0. The copy still gets `m_lSammelKey = 0`, so it stands alone outside the new list's collective orders.

This only holds up together with the grouping code. When a part is already paid, the regrouped collective order must count only its open parts: `AddSammelBetrag` and `HaengeSammelUndTeileAn` sum the open parts only. `CopySammelStatus` must not overwrite a paid part's status. A collective order whose parts are all paid becomes paid itself and takes the paid part's `m_cArtBezahlt`. Without this, a kept payment would be billed again through the collective sum.

Tests should cover several cases:
- Regrouping with one part paid gives a collective amount of the open parts only, and the DTAUS sum excludes the paid part.
- With all parts paid, the collective order is paid and only the other order is written.
- A wizard scenario: pay online while one transfer cannot be stored, go back with a new host list, regroup or change the kind to DTA on the kind page, and run again. The executor's list must still show the earlier invoices as paid, with their amounts, and none of them may be written again.